Ending a contract can't currently ask whether the end is a dismissal or a resignation. The interaction layer only offers yes/no questions. It should also ask with labelled buttons of its own, such as Licenziamento, Dimissioni and Annulla, so the payslip records the right cause. Closing the box must never count as an answer.

Today the Qt interaction class only overrides Messaggio, Domanda, DomandaPredefinitaSi and the input boxes. A yes/no box can't honestly carry a three-way choice: one of the two causes would hide behind "No". The base interface gains a virtual that takes the button texts and a default index and returns the pressed index. Where no box can be shown, it falls back to the last button. The scripted test double records the call and plays back a queued answer. The Qt class needs a real override in its header here.

The risky edge is Esc and the window's ×. A message box with custom buttons can return something unrelated if no escape button is set. So I make the last button, "&Annulla", the escape button, and closing then maps to its index. The test should check several things: the buttons appear left to right in the given order, and Enter presses the default. Clicking "Dimissioni" returns 1. Esc and close() both return the last index.